In spans after 第, like 第1-2行 or 第2~4泡, the number at the end of the span should be read as an ordinal, the same way a listed number is in 第1、2名. It should stay 二 there, not turn into the counting form 两. This matters now that knitting and tea measure words such as 行 and 泡 count with 两.

Today InOrdinalList walks back from a number's start over list items. It continues only while the character before the current position is 、 or a comma, skipping the digits before each separator, for at most kReach (8) items. Presumably it then checks for 第. A span separator like - or ~ stops that walk at once. So in 第1-2行 the 2 is not seen as following 第. Once 行 and 泡 join the measure words, that 2 would probably be read as 两, giving 第一到两行.

The simplest fix is to widen the set of accepted separators to 、 , - and ~, with a small lambda looking each one up in a string_view. That reuses the existing walk and its reach limit, and I don't need a separate span check. Mixed chains like 第1、2-3 then also work. I need to watch that a bare hyphen does not make unrelated numbers ordinal. The 第 check still guards that. The header comment should mention spans too. Tests should cover 第1-2行, 第2~4泡 and 第1-2个 keeping 二, while 打了2针疫苗 and 2泡茶 still give 两.